Printing or exporting large logs is slow because every field converted between character sets opens and closes its own iconv descriptor. With millions of fields, that setup cost dominates the run. Conversion should reuse what it already opened, per thread and per pair of charsets, so the cost is paid once. The output must stay byte-for-byte the same. Pages can name many different charsets, so the number of converters kept open must stay bounded and must not grow without limit.

Right now `convert` calls `iconv_open(to, from)` on every call, runs the loop that replaces unconvertible units with `replacement`, and calls `iconv_close` at the end. If the open fails, it returns the input unchanged. The conversion itself is fine. The problem is doing an open and a close per field, which costs far more than converting a short string. I'll add a `converter(to, from)` lookup that keeps descriptors per thread in a `thread_local` cache and closes them in the cache's destructor. `thread_local` works because an iconv descriptor carries shift state and must not be shared across threads. A lock would serialise the hot path.

The cache keys on the charset names as copied strings, not on the `const char*` pointers. A caller may pass the buffer of a temporary string, so pointer equality could match a dead buffer that now holds a different name. Failed opens are cached too, as `(iconv_t)-1`, so an unknown charset is not retried on every field. Both the eviction path and the destructor must skip closing those. I cap the cache at 16 entries and evict the oldest, because pages choose their own charsets. A plain vector with a linear scan is fine at that size.

Since a descriptor is now reused, any shift state left by the previous call must be cleared. I'll reset with `iconv(cd, nullptr, ...)` before converting, and the per-call `iconv_close` goes away. Tests should check that repeated conversions in a stateful encoding give identical output. They should also check that an unknown charset still returns the input unchanged, and that cycling through more than 16 charset pairs keeps working.